The connection class offers two ways to read until a delimiter: a raw form that returns bytes with a caller-chosen size cap and a three-way result, and text wrappers (plus a line reader) that drop zero bytes, apply a fixed cap and return only true or false. The HTTP upload code uses only the raw form. The wrappers hide whether a reply was too long, and the extra entry points are clutter. Keep a single receive-until-match operation, under the plain name, that reports its full outcome.

Today SocketConnection has ReceiveUntilMatchRaw, which fills a DataBuffer up to and including the match, leaves later bytes pending, and returns kMatched, kTooLong or kFailed against a maxBytes the caller passes. On top of it sit ReceiveUntilMatch taking EncodedString, which calls the raw form with the fixed kMaxMatchBytes and converts the bytes through a file-local setText that skips every zero byte, and ReceiveLine, which does the same with "\r\n". Both wrappers return true only on kMatched, so kTooLong and kFailed look the same to a caller. The HTTP upload code calls the raw form for the header and for chunk-size lines, with limits_.maxHeaderBytes, and does its own zero-byte handling on the header.

I am removing the text wrappers, setText and kMaxMatchBytes, and giving the raw signature the plain name ReceiveUntilMatch. I could keep the wrappers and have them return MatchResult, but that would keep a second cap and the silent dropping of zero bytes, and no caller needs either. Before deleting anything I still need to search the whole project, including tests and the fuzzer, for ReceiveLine, the EncodedString overload and kMaxMatchBytes; the rename must be applied at every ReceiveUntilMatchRaw call site, starting with receiveHeader and readChunkedBody. I am also dropping other unused pieces, such as the reserved virtuals on ComponentObject and some accessors on HttpUploadImpl, in the same cleanup.

The receiving logic itself stays as it is, so behaviour is unchanged for existing callers. Tests should call ReceiveUntilMatch by its new name and confirm three things: a match returns kMatched and leaves the following bytes pending, exactly as they arrived; more than maxBytes without a match returns kTooLong; and a closed or failed stream returns kFailed.